When audio tracks are cut losslessly through ffmpeg, each resulting track loses the source's per-track tags, such as COMMENT. The output should keep every audio track's tags, the same way it keeps order, language, name and flags. Cutting should not silently drop that metadata.

Today the audio stage cuts what mkvmerge can split into one file, which keeps its tags. The tracks handed to FfmpegAudioCutter come out as bare .mka files that carry no tags. After cutFinished the stage goes straight to startNextLossless. I'll add a step that runs first, only when there are lossless tracks. It reads the source's tags once into source_tags.xml through a new MkvTagExtractor and keeps the bytes in m_tagsXml. Then, per lossless track, I'll write the part that targets that track's uid to its own audio_track<N>_tags.xml and record the path in a new files.audioSplitTags list. The split file gets an empty entry so the list stays parallel to audioSplitFiles. The mux probably needs a look so it applies these files.

There are some edge cases. A source without tags leaves no file, so a failed open must mean no tags, not an error. An empty uid or no matching tags gives an empty path. Abort must be checked after extraction. A test should build a source with tagged AAC and FLAC tracks, with an ampersand in the text, and compare the COMMENT texts by Track UID in the output.